The vet and stats tests include cases that only copy the game's French messages and the stats layout, character for character, including the carriage-return line feeds and odd spacing. They say nothing about behaviour and must be edited along with any change to a message. The suite should keep checking what the game does: which of the vet's answers is shown and what the stats window displays. It should not keep a second copy of the text.

Right now `AnswersAreTheVetsOwnWordsWithCarriageReturnLineFeeds` compares `message::kVetDroppings` and `message::kVetOverfed` against literals built by hand. It also checks that `kVetHealthy` has no newline. `TwoLinesWithTheGamesOwnSpacing` pins the exact output of `statsText` for two `PetState`s, one of them with a negative `faim` of -70. Both tests only repeat the definitions, so a change to the wording breaks them twice and tells me nothing. The tests that matter compare against the constants. `CuresASickBabyAndTheSecondVisitFindsItHealthy` checks that `rig.windows.shown[0].text` equals `kVetOverfed` and `shown[1]` equals `kVetHealthy`. `ShowsASnapshotInTheStatsWindowAndChangesNothing` stays as it is. I'm deleting the two text tests rather than rewriting them against the constants, because that would just compare a constant with itself.

The risk is losing coverage that was real. That means the formatting of a negative hunger value, the `Oui`/`Non` field, and the split into two lines in `statsText`. I still need to check whether the snapshot test, or another test, still exercises those with a value that would catch a formatting slip. If none does, the snapshot test should get a negative `faim` case. The same goes for the vet: the cure test must keep asserting which message is shown, so a mix-up between answers is still caught. The other test files are moving the same way, toward driving the game through its commands and checking the store on disk.